A scheduled daily update runs under the scheduler's system locale, not the user's, so numeric dates in pages can be read in a different order than when the user runs update by hand. The schedule command also has no way to pass update's removal settings: how many days a tag stays new, how many lines go after a lapsed tag, and whether a log is written. Schedule should accept update's --date-order, --days, --lines, --log and --no-log, with the same checks and messages. Where no date order is given, the entry should record the user's own locale order.

Today this file owns everything about update's removal settings. The Options struct holds days, lines and dateOrder as raw strings, with noLog and withLog flags. AddDateOptions registers --days and --date-order, with the order restricted by CLI::IsMember to mdy, dmy and ymd. AddRunOptions registers --lines and the mutually excluding --log and --no-log. In Checked, the WholeNumber template turns days and lines into int16 values within -32768 to 32767, or throws a UsageError naming the command and option. OrderFromName maps the order name, falling back to the environment's locale order. Because all of this is private to this file, ScheduleCommands cannot offer the same options.

I do not want schedule to keep its own copy of these options, because the two copies would drift apart in help text, bounds and error wording. I will move the raw fields into a shared RemovalOptions struct. Three small registration functions will add --days, --date-order, and --lines together with the log pair. One checking function will return a Removal with optional days, lines and order plus a log flag. Optionals fit better than this file's defaults, because schedule has to know what was actually typed: an entry should carry --days only when the user gave it. Here in Checked I will apply each value with value_or over the defaults already in RunOptions, and the order with value_or over environment.locale.order. Update then behaves exactly as it does now.

UsageError and WholeNumber also have to move into the shared header, since the checking function needs them and this file still uses WholeNumber for --wait. OrderFromName is replaced by a name-to-order lookup in the text library, paired with DateOrderName, which turns an order back into its name. Schedule needs that name to write --date-order into the entry. The lookup returns nullopt for an empty string, which is how "not given" comes through. Since the parser accepts only the three names, that is the only way it returns nothing.

Schedule must always record some order, because the scheduler's locale is not the user's. So ScheduleCommands::Run gains a text::DateOrder parameter, and RunCommandLine passes environment.locale.order. Inside Schedule, a UsageError from the check goes to the error stream and exits with the Failed status, before anything is written to a scheduler. The request gains fields for the date order, days, lines and log. The schedule module's writer then has to emit them on the update line, as its header comment describes: --date-order always, and --days, --lines and --no-log only when set. I still need to check that quoting there handles negative numbers.

The edge cases I care about are these. Out-of-range or non-numeric --days or --lines must give the same sentence as today, but with the schedule command's name. --log and --no-log together must still be refused by the parser. Giving --log alone must leave logging on. An explicit --date-order must win over the locale.

Tests should pin down several things. Update's help and error texts must stay unchanged. schedule --days 99999 must be refused with status 2 and nothing scheduled. An entry made without --date-order must carry the user's locale order, and not the fallback. An entry with --no-log and --lines must pass both through to the recorded update command line.